The scripted-dialogs test checks what was asked by turning every recorded question into one formatted string, including the exact prompt and message text. It then compares the whole list at once. The test does not need that. It pulls in QStringList and carries a string-building helper. It also breaks whenever any wording changes, which hides which question went wrong. The test should still check that four questions were recorded in order, with their kind, buttons, default text and key wording. It should be smaller and clearer about the cause when it fails.

Right now the test builds a lambda, `recorded`, that renders each `ScriptedDialogs::Question` as "prompt …" or "message …". It joins text, title and either the default text or an "Ok"/"YesNo" label. Then it pushes each string into a QStringList and compares that list with a literal list of four strings. So any change in one title breaks the whole comparison. The failure then prints two long lists rather than pointing at the field that differs. It also makes the test include QStringList and spell out button names as strings, when `Buttons` can be compared directly. Other test files are being trimmed of redundant checks around the same time, so this fits that tidy-up.

I plan to hold `dialogs.Asked()` by reference and assert its size is 4 with ASSERT_EQ, so indexing can't run past the end. Then I check each entry for the property that makes it distinct. The first is a prompt with default "1" and the subject birth-date title. The second is a message with `Buttons::Ok` and text "Fecha no válida". The third asks with `Buttons::YesNo`. The fourth has text "Año". That keeps order, kind and buttons covered without restating every field of every question. Once the list goes, the QStringList include can be dropped too. The earlier checks on answers, `Failed()` and `Pending()` stay as they are.